The clock tests each carry their own copies of small date helpers: building a local date, looking up a zone, and turning a UTC date and time into Unix seconds. Sibling test files duplicate the same helpers under slightly different names and signatures. Separately, the running timer's "H:MM:SS" text is only checked inside the Today screen's model, as if it were screen-specific, and its extremes are not pinned. I want the shared helpers used everywhere, and the elapsed-time text treated and tested as a general clock formatter, including negative and out-of-range inputs, so the timer never shows garbage.

At the top of this clock test file there are three local helpers: `zone` wraps `date::locate_zone`, `ymd` builds a `LocalDate`, and `utc` computes Unix seconds from a UTC date plus optional hour, minute and second by multiplying `sys_days` by 86400. Other test files define their own variants. The tracker tests have `berlin()`, `ymd` and an `at` that goes through `to_sys`. The Today model tests have an `at` that uses `zoned_time` with `choose::earliest`. The week report test has a `local_ts`. These helpers have drifted apart in parameter types, with `int` months in one file and `unsigned` in another. They also disagree on how an ambiguous local time is resolved. That makes the tests harder to read side by side.

I will point every test file at one shared header, `support/local_time.h`. Here that means using `test::utc_ts`, `test::ymd` and `test::zone` through using-declarations and deleting the local definitions. I rename `utc` to `utc_ts` at each call site: the DST repeat checks and the `today_local` check in `LocalDatetime`, the `DayStart` case table for Berlin, Santiago and Havana, the UTC-midnight fallback when no zone is given, and the `FormatTimeOfDay` loop and its gap checks. No expected value changes, because the shared helper has to produce the same seconds as the old arithmetic. If any of these checks starts failing, the fault is in the shared helper and not in the clock code. The settings include also moves from `tracker/settings.h` to `store/settings_values.h`. The `FormatHour` tests probably need only the settings value types, not the tracker, so that still needs a look once the move lands.

The second part is the running timer text. It is currently `clock_text` in the Today model, tested there with four values. Formatting a count of seconds as H:MM:SS has nothing to do with that screen. The status bar's worked-today total plausibly wants the same text. So it belongs with `format_duration` and the other clock texts, as `format_elapsed`. Its test moves here, and the Today model test for `clock_text` goes away. I could keep it where it is and just add cases. But that would leave a second home for duration formatting next to the one the clock texts already provide.

What the new test has to pin down is the shape of the text. Hours are unpadded and can grow past two digits, so 36000 reads "10:00:00" and 360000 reads "100:00:00". Minutes and seconds are always two digits, so 309 is "0:05:09" and 3661 is "1:01:01". I also add 43200 as "12:00:00" so nobody mistakes this for a 12-hour wall clock. Negative input clamps to "0:00:00".

The edges matter most. With `INT64_MIN`, a naive negate-and-format would overflow, so the test requires "0:00:00". With `INT64_MAX`, the hours are 2562047788015215 and the remainder is 1807 seconds, so the text must be "2562047788015215:30:07". That forces the implementation to divide in 64-bit and not squeeze hours into an int or a fixed-width buffer.

Each case streams the seconds into the failure message, so a mismatch names its input. In the other files the same sharing applies. The tracker tests keep a local `santiago()` built on `test::zone`, and their `at` forwards to `test::local_ts`. The Today tests forward `at` to `test::berlin_ts`. The week report test switches to `test::TempDir` from the support directory.